The status window's label accessors use Hungarian-style names such as lblStatus, lblGambler and lblDecks, inherited from old form-control naming. They read poorly next to the rest of the C++ code. They should have descriptive names that say which label each one returns, like statusLabel or playerLabel. The gambler label should be named for the player it shows.

StatusWindow exposes seven getters, lblStatus, lblWins, lblCount, lblBalance, lblTraining, lblGambler and lblDecks. Each returns the ShadowLabel pointer behind it. The lbl prefix encodes the widget type instead of the role. I am renaming them to noun-plus-Label forms, and lblGambler becomes playerLabel because the label shows the player's name. I keep the private members as they are, including gambler_. The setters such as setGambler also stay, so the rename touches only the public read side and nothing else. captions() and deckStatus() already read well and stay as they are.

Every caller has to follow. That includes FeltWidget::statusColour, which reads the player label's colour, and the StatusWindow, colour and TableWindowView tests. The chip area's lblCurrentBet and lblHandTotal are being renamed in the same spirit, so the places that use both get updated together. No behaviour changes. The existing tests pin that down by checking that each renamed getter still returns the same label with the same text, for example "None" at start and a name cut to twenty characters.